The main window has no way to change the colours of the four chart series (channel A, temp. A, channel B, temp. B), toggle the gradient, or open the colour dialog. Users need these controls again through a view menu and clickable colour swatches, so charts can be adjusted.

Right now buildMenus creates the help menu, ending with N14 "О программе", and then builds the memo popup menus. connectMenuHandlers ends by wiring N14, NSetTime and the LbTimeA double-click. The colour labels LabelColor_AU and its siblings are plain QLabels, so they can't emit a click. The header has no actions for per-series colour, the gradient, or the colour form. I'll keep this file's part small. buildMenus calls a new buildViewMenu right after the help menu, and connectMenuHandlers calls connectColourHandlers at the end. The actual menu construction and the handlers (LabelColor_AUClick, NGradientVisibleClick, NFormColorClick) go with the other colour code in charts/UnitColor.cpp rather than making the menu file bigger. The labels become TLabel so they can be connected like LbTimeA.

FormColor is a QPointer, so if the dialog is closed it reads as null and a second "Цвета" click doesn't touch a dead object. Both calls depend on ordering. buildViewMenu must come before connectColourHandlers, and the labels have to exist before the connections are made. That part is worth a look. A test should check that the view actions exist and that clicking a swatch opens the colour choice for its series. It should also check that the gradient toggle flips state and that only one colour form opens at a time.